The message window renders coloured text through its own tiny colour lookup, which knows only dark blue and blue and turns every other index into black. Meanwhile the full 16-colour palette sits inside the address-book reporting code. Colour indices should map the same way everywhere, from a single shared palette that does not depend on the address-book module.

In the messages file, OutRTF sets the text foreground from a local helper, ColoreTavolozza. That helper returns navy for BluScuro, pure blue for Blu and black for anything else. So any other palette index silently prints black. The complete 16-entry table already exists as ColorePalette, but it is declared next to ReportRubrica in the address-book code. Calling it from there would tie message rendering to the rubrica module only for a colour table. I would rather move ColorePalette into a shared images unit and have the messages file include immagini.h. Then I can delete the local helper and call ColorePalette directly.

The two indices used now map to the same colours in the full table: 1 is (0,0,128) and 9 is (0,0,255). That fits if BluScuro is 1, which I still need to check. ColorePalette masks the index with 0xF, so out-of-range values wrap around instead of falling back to black. Other callers of ColorePalette, probably the address-book report, need the new include too. A test should pin down all 16 colour values, the wrap-around for indices 16 and up, and the colours for BluScuro and Blu.